When a help page cannot be opened, the program says nothing. This covers the legislation page, the home page, the earlier lifetime tables and the fixed-term tables. The page may be missing, or there may be nothing to open it with. The user clicks and nothing happens, with no hint why.

I want an error message titled "Velmora 2003 by Dovel" that reads: Impossibile aprire la pagina "…". The quotes should hold the page or address that was tried. The main window and its fields must stay exactly as they were.

Separately, pressing Esc in the current-table window should close it, as it does in other dialogs.

Today the test for these four commands expects silence. It sets `browserResult` to false on the fake services and chooses the command. It then checks three things: exactly one `OpenInBrowser` entry in the log, an empty `messages` list, and an unchanged form. So the command handlers probably call the browser service and ignore its false return. The fix belongs in those handlers. When opening fails, they should report the target they just tried, through the same message service the rest of the window uses, with the error icon. They should not touch any field.

I'll give the message the exact target that was passed to the browser. That covers both a missing local file and a missing handler, without guessing which one happened. For the test, that means data rows holding the expected page for each command: the three local .htm files under /opt/velmora and the home-page address. The test should pin down four things: the first log entry is exactly "OpenInBrowser " plus that page; the single message matches title, icon and text character for character; `State()` is unchanged; and `US` still shows "€ 25.000,00". I'm dropping the log-size check. The first entry being the right page is what matters, and a message may add its own trace. The old test name claimed silence, so it has to be renamed.

The table window needs Esc handled the way a dialog handles it. I still need to check how `Form1` is built, and whether it ignores Esc today or lacks a close shortcut. The test should open the table and wait until it is exposed, then send Esc to it. After that, `TableWindows()` should be empty and, once `DiscardClosedWindows()` runs, the `QPointer` should be null, so the window is actually deleted and not merely hidden. The main window must stay visible, because Esc in the child must not spread to the parent.